When a window comes back to the front and has to read its whole file again because another window or copy of the program wrote to it, only some windows show the busy cursor during that read. The journal window (Form9) shows none. Every such reread should show it.

Today FileReadVersion::RereadIfChanged leaves the busy cursor to its callers. Form33 and Form14 each open a BusyCursor on host() inside their `read` lambda, just before RereadFile(). Form9's activation passes a lambda that calls RereadKeepingRecall() with no cursor, so the user gets no sign that a long read is under way. Each new caller would have to remember this. I will make the member take a Host& and open the BusyCursor itself, inside the block that holds the read Transaction. Putting it there means the quick return, when DataVersion() still matches, never flickers the cursor. It also means the cursor probably ends before `afterRead` runs, which fits, since `afterRead` is where the window may show a message.

The header's signature and comment have to change to match. Every caller then passes host() first, and Form33 and Form14 drop their own cursor so it is not nested. Any other callers in the project still need a look. A test should pin down three things. The busy cursor is up while `read` runs after another connection commits. It is not shown when nothing changed. It is released even when the file refuses the read because it is locked.